Today the noebundle-search command can take its helix from a PDB or mmCIF file, but the NOE restraints must already be in the tool's own noeFile format. Users who have an XPLOR/CNS or NEF restraint list want the search to accept it directly through a `--restraints` option. They also want to see a short report of what the conversion did before the search statistics are printed.

Right now add_options registers PARAMETER_FILE, --from, --chain, --model and --residues on SearchOptions. search_placements calls run_search, checks its Status, and prints the searched count, the seconds and the placements-per-second lines. A restraint list can only come in through the parameter file's noeFile, so anyone with XPLOR/CNS or NEF data has to convert it by hand. I want a `--restraints` option that fills a new `restraints` field in SearchOptions. The conversion itself probably belongs in run_search, next to the helix import, and it would leave a summary string in a new `conversion` member of its output. The CLI side then only has to print that summary.

The summary probably ends with a newline, so I strip the last character before passing it to print_line. An empty summary means no conversion ran, and in that case nothing extra is printed. A failed write returns the same standard-output error the other output paths use. Tests should check that the summary line comes before "Placements searched:", that runs without `--restraints` print exactly what they print today, and that malformed XPLOR or NEF input reaches the user as a Status error.